A link check over many addresses can be forced to hold unlimited page data. A server that sends an endless body or a tiny gzip stream that inflates to gigabytes fills memory and temporary disk. The fetch keeps running and sits until its row's turn to be committed, while later requests keep starting. The run should stay within a fixed budget of held page data, and every hostile answer should still end in a row of its own. Pages that cannot be saved are not reported today. They should be reported once, at the end of the run, without interrupting it.

Today `launchRequests` starts whatever the scheduler hands out, limited only by requests in flight and per host. Each data callback appends to `item.page` without limit. Rows are committed in order, so a fast later response can finish and wait while an earlier one is still loading. A hostile later response can also go on loading while the earlier one is slow. Nothing counts the bytes held across uncommitted rows. In `commitRows`, once the page writer finishes I reset it without looking at `pageWriter_->error()`, so a save that failed leaves no trace.

I want one running figure, `pageBytesHeld_`. It grows in the data callback. It shrinks when a page is dropped or its row is committed, and the commit subtraction happens before saving, because saving may take the page over. The figure is compared with a new `pageBytesHeld` in `RunLimits`, so I keep `limits_` on the run.

Once the figure passes the budget, a request that is still loading gets aborted, its page dropped, its scheduler slot released and the item marked deferred. Capping each page on its own would not be enough: many pages just under the cap still add up. Pausing reads would depend on transport behaviour I would rather not rely on. Aborting and restarting later costs some refetching, but that only happens when someone is abusing the check.

The first uncommitted row, index `committed_`, is exempt from the abort. It is the one everything else waits for, so aborting it would deadlock the run. While the budget is exceeded, only that row may start. That needs `takeNext` to accept an upper index bound, and `enqueue` has to put a re-queued item back in index order ahead of later ones. When the deferred item reaches the front of `window_`, I clear the flag and enqueue it again under `committed_`. `itemFetched` should also go through `dropPage` when the transfer failed, so the figure stays correct. Calling `inet_.abort` from inside that transfer's own data callback still needs a look. It must be allowed there, and no completion may arrive afterwards that would release the slot a second time. For that, `start` has to return a handle I can keep in `item.transfer`. After an abort I schedule a pump so the freed slot can be used.

For saving, I record the first writer error and count every page that could not be saved, the first included. `unsavedPagesReport` gives a count line followed by the first error, or nothing if every page was saved. `LinkChecker` reads the report before deleting the run in the `finished` handler and shows it once through the platform message. The save check moves into a `savingPages(form_)` helper instead of reading `Check3` directly, probably so it can take account of `form_.linkCheckRunning`. `LinkChecker` sets that flag when a run starts and clears it when the run finishes or is aborted. The destructor cancels the run directly rather than going through `abortRun`, which would otherwise write the flag on a form being torn down.

Tests should run against a hostile server: endless chunked bodies, gzip bombs and similar answers. Each should end in its own row, peak resident memory and the temporary spill folder should stay bounded, and the run should reach its end caption. The scheduler test should check that a released item re-enqueued is refused beyond the index bound and then comes before later items for the same host. A page-body test should confirm that sealed bodies kept in files hold no file descriptors open, since one run may hold thousands of them.